The unwritable-documents test writes its own fork, privilege drop to the user nobody, and waitpid handling, even though the test support code already offers RunUnprivileged for this. That helper is declared in a broad fixture header, so this test does not reach for it. I want the shared helper in a header of its own that tests can include directly, and this test should use it. One copy of the logic is less to maintain, and a failure should report the actual error code instead of a raw wait status.

Today AreRefusedAndLeftAsTheyWere forks by hand. The child calls setgroups, setgid(65534) and setuid(65534), and exits 1 if any of them fail. Otherwise it exits 0 when SetFirstLink returns number::kPermissionDenied and 2 when it returns anything else. The parent only checks that the status is a normal exit with code 0. So when the test fails, all I see is an opaque status, never the error SetFirstLink actually returned. RunUnprivileged already does the fork and drop and hands back the body's result, from 0 to 254, or -1 when something fails. Its declaration sits in the fixture header next to TempTree, and that header pulls in <functional> only for this one declaration. I'll move the declaration into its own small header. The fixture header will include that header so existing users keep compiling, and it will drop <functional>.

In this test I'll include the new header, add a using for quavelle::testing::RunUnprivileged, and compare its return value directly with EXPECT_EQ against kPermissionDenied. After that, grp.h and sys/wait.h are no longer needed here. One edge case needs a check. The result travels as an exit status, so kPermissionDenied has to fall in the 0 to 254 range, otherwise it gets truncated and the comparison goes wrong. A privilege-drop failure now shows up as -1 and fails the assertion, which is the same outcome as the old exit code 1. The checks that the file bytes and the folder listing stay unchanged remain as they are.